The helper that runs one guarded step of grid work, containing that step's failure so the surrounding routine carries on, currently lives with the record-grid code. That placement is wrong. The helper has nothing to do with records, and code outside the record screens that wants the same "do this, and if it fails keep going" behaviour has to reach into the records module to get it. The helper should sit in the shared core layer, in core's namespace, so any part of the program can use it. Every current use in the grid form should keep behaving exactly as it does now.

Today every part of frmGrid includes records/Steps.h and calls an unqualified step with a lambda. The form's set-up, activation, unload, delete, duplicate, undo, index check and column-update handlers all wrap each risky grid or recordset call this way. The comments around those calls show what they rely on. In applyLayoutUpgrade "each upgrade reports or swallows its own failures; the load goes on either way". In Check_index "a move that fails ends the walk rather than writing the same record for ever", which works by presetting atEnd to true before the guarded MoveNext. That contract is not specific to records, and the header's location ties a general mechanism to one module.

The plan is to move the header to core/Steps.h and put the function in the core namespace. This fits the neighbours. The same files already call core::Release_toolbar_button, core::Show_error_box, core::ErrorInfo, core::Ask_delete, core::trimBlanks and core::Delete_master_entries, so core is where shared helpers of this kind live. I considered leaving a forwarding header in records, or adding a using-declaration so the bare step keeps compiling. I prefer to qualify every call site as core::step. A leftover alias would leave two names for one thing and would let new code keep including the records path. Spelling out core:: also makes the origin plain at each call, matching records::Master_control in Master_control. Whether frmGrid itself sits inside a namespace that would have let the old bare name resolve is something I should confirm. Either way, explicit qualification removes the question.

The edits are mechanical, but a few spots need care. applyLayoutUpgrade nests a step inside a step in the SZ branch, so both the outer and inner calls must change, or that branch will not compile. Several lambdas capture and assign locals, such as editing, placed, atEnd, the column pointer c and the QVariant v in Menduplicate_Click. These only work because step runs the lambda straight away, so the moved function has to keep that signature and run it synchronously. Form_Activate guards Auto_Search behind m_mod.Find_on_open with a single-statement step, and that guard and its call shape stay the same.

Beyond the four frmGrid source files, I need to search the whole project for any other include of records/Steps.h and any other unqualified step. Other record forms probably use it too, and a stray include of the old path will fail once the file is gone. The build's source and header lists, and any install or precompiled-header listing, must name the file in its new directory. Nothing in core may include anything from records, or the move would create a dependency cycle. The header's own includes should therefore be checked so they only pull in core or lower layers.

Behaviour should not change at all. The same calls run in the same order with the same failure handling. The only difference is where the function is declared and how it is named, so no call site gains or loses a guard.

For tests, a small unit test of the helper in its new home should pin down three things. The lambda runs exactly once and synchronously. Side effects made before a failure inside the lambda remain visible afterwards. Control returns normally after the failure, so the next statement runs. A failing inner step inside an outer step should leave the outer one running to its end, which is the SZ upgrade path. At the form level, the existing grid behaviour tests should pass unchanged. The Check_index walk is worth keeping in that suite: with a recordset whose MoveNext fails, it should end rather than loop.